The bounds recorded for lines, rectangles, ellipses and polylines should include half the width of the pen that was actually selected when each shape is drawn. Today that margin is looked up again at every draw, so it depends on what the object table holds at that moment rather than on the pen's selection.

Right now each drawing call (LineTo, Rectangle, Ellipse, Points) calls PenMargin(), which finds objects_.currentPen() in the object table and returns (width + 1) / 2, or 0 if nothing is found. The margin therefore depends on the table's state at draw time. If the selected pen's entry is gone or altered by then, the lookup can probably return nothing and the margin silently drops to 0, though a still-selected object that is deleted only goes once it has been replaced. The device would still be stroking with the old pen, so the bounds end up too tight. It also repeats the same lookup for every shape.

I'll compute the margin once, in SelectObject, right after objects_.Select, and keep it in a penMargin_ member that the drawing calls read. Selecting a brush or font just recomputes the same value, which is harmless. Any other path that changes the current pen, such as a state restore, still needs a look to see whether it should refresh the value. A test should select a wide pen, delete it while it is selected, draw a line, and check that the bounds still grow by half the pen width.